The open dialog should start on a filter that shows every file the program can read. Today it starts on the Datacolor QTX filter, so other files are hidden until the user switches. The "Known files" entry at the top is an English-only hand-written list that leaves out .txt CGATS files and ends with a stray semicolon. The all-readable filter should come first, be preselected, and carry a name in the interface language. There should also be a plain Save that writes an opened document back to its own file in its own format, including the CxF version the file declares, without asking.

Right now `open_filters()` returns a fixed array, `kOpenFilters`. Its first entry, "Known files", lists "*.cxf;*.exp;*.qtx;*.recipe;*.ti3;*.cgats;" by hand. The CGATS entry further down also accepts "*.txt", so the two lists have already drifted apart, and the hand-written one ends in a stray ';'. The header preselects index 3, which is the QTX filter, so the combined filter is never what the user sees first. Its name is a literal English string, while the rest of the interface goes through the text catalogue.

I want the combined pattern built from the per-format entries, so the two cannot diverge again. I will keep the five formats in `kReadFormats` and join their patterns with ';' once, into a static string, so the string_views into it stay valid. The name has to come from `text("FileDialogAllReadable")`. That value can change when a catalogue is loaded, so a constexpr array no longer works. `open_filters()` will return a vector built on each call: the combined filter, the five formats, then "All files" with "*.*". The header will say that the names stay valid until the catalogue is reloaded, and `kOpenFilterPreselected` becomes 0.

For Save without a dialog, the window needs to know which save filter (1-based) reproduces the file it opened, so `document_save_filter(path)` decides that. CxF has two filters. For it I will read at most the first 65536 bytes and look for `kCxf3Namespace`: if it is found the answer is Cxf3, otherwise Cxf2. If the file cannot be read, gcount is 0, the head is empty, and the answer falls back to Cxf2. For any other extension I will match `pattern.substr(2)` of each save filter against the extension. If nothing matches, such as ".cgats", I will use 1, because the CGATS writer ignores the filter. The result then has to pass the check `exchange_reader(ext) && exchange_writer(ext, filter)`. EXP and recipe files have no writer and CSV has no reader, so all three give 0, and Save falls back to asking.

The main window needs a `document_filter_` member. It is set in `open_path` when the opened file becomes the document, reset on a new document, and set after Save as only when everything was saved (`what` is null). Saving only part of the data must not make the next Save overwrite the whole file. A new FileSave command writes through `exchange_save_file`, and on failure shows an error box with `FileNotWritten` so the file is not taken for saved. The Russian built-in text for the filter name goes into the catalogue table.

Tests should pin down several things. There are still 7 filters and the preselected index is 0. The first filter's name is the Russian default, and it changes after an English catalogue is loaded. Every pattern in the first filter has the form "*.ext" and has a reader, and each of cxf, exp, qtx, recipe, ti3, cgats and txt appears in it. Each filter in between is contained in the first, and the last is "*.*". Tests for `document_save_filter` on CxF 2 and 3 files and on EXP would also help.